Parsing a stream packet header currently does more than parse. On an alarm edge it posts the alarm state to the main window and starts or stops the alarm recorder immediately, on the receiver thread, in the middle of the parse. This makes it impossible for a receiver to parse first and act on the result later, and tests cannot check the parse without side effects. The packet time is also overwritten with no protection while other threads may read it. Parsing should only report the alarm transitions it saw, the receiver should act on them afterwards with the same behaviour as today, and the stored packet time should be updated safely.

Today `CFrameHeader::Parse` reads the fixed and optional fields, then calls `ShowAlarm` and `RecordAlarm` with whether either status word is present. `ShowAlarm` flips the shared `g_bAlarmClear` with an exchange, so only one of the two receiver threads takes a given edge, and then posts `kAlarmStateOn` or `kAlarmStateOff` through the installed hooks. `RecordAlarm` flips `m_bAlarmRecordStarted` and, in the same call, asks the recorder whether it is recording and starts or stops it. Every hook therefore runs inside the parse, on whatever thread called it and under whatever that thread holds at that moment.

The parse itself should stay small and predictable. I will keep the state updates in `Parse`: the `g_bAlarmClear` exchange and the `m_bAlarmRecordStarted` flag. Those decide which edges a packet produces, and the recording test checks the flag right after parsing. The parse will no longer post or start anything. Instead it fills a small record of four booleans (shown, cleared, start record, stop record), and `Parse` copies it to an optional out-parameter. A separate free function acts on that record through `CurrentHooks()`.

One alternative is to leave the hooks in place and make each of them cheap, but that still leaves the caller unable to choose when the side effects happen. Returning the edges from `Parse` is another option, but it would change the existing `int` result that callers and tests rely on. An out-pointer that may be null keeps that result and lets a caller ignore alarms if it wants to.

The acting function has to reproduce today's conditions exactly:
- It posts the on state before the off state.
- It starts the recorder only when `alarmRecorderRecording` says it is not already recording.
- It stops the recorder when it is recording or when `alarmRecorderActive` reports a file still open from a start that has not reached its loop. Without that check, a short alarm would leave the recorder running.
- It returns at once when no edge is set, so ordinary packets skip fetching the hooks.

When a parse fails, it returns before the edges are written. The caller's default-constructed record then stays empty, and acting on it does nothing.

While I am here I will fix the packet time. `m_PacketTime` is written directly by `HeaderTimeToSystemTime` during the parse. I will convert the time into a local value first and assign it under a new `m_timeLock`, so the lock is held only for the copy. This needs `<mutex>` in the header. I still need to check that whatever reads `m_PacketTime` takes the same lock. The time-present check also becomes an explicit `load()`.

Several other places must change along with this:
- The header comment and the hooks comment should say that the caller acts on the edges.
- The video and audio receivers that call `Parse` probably need to pass a record and act on it after the parse, ideally outside any lock they hold around parsing. I still need to check each call site.
- Existing header tests and the recording-hooks tests should go through a helper that parses and then acts, so their expectations stay the same.

A new test should pin down the split itself. An alarm packet should yield shown and start record with nothing posted and no recorder started. A second alarm packet should yield no edges. A clear packet should yield cleared and stop record. Acting on the two records afterwards should post on, then off, with exactly one start and one stop.